Three problems in the form controls need fixing. First, an option button clicked while a numeric box refuses its text behaves badly: the box's message takes the release, so the option stays drawn pressed, or it gets selected even though the focus went back to the box. It should neither be selected nor stay down, the way command buttons already behave. Second, Enter on the numeric keypad does not press a focused command button, though the main Enter key does. Third, a long calculation gives no sign that the program is busy.

Today `Pulsante` keeps a `premutoConFocus_` flag. In `mousePressEvent` it sets the flag only if the window's focus widget is the button itself. If a numeric box refused its text and took the focus back, the press is swallowed, and so is the release that would follow. Option buttons are plain `QRadioButton`s created in `FormBase::opzione`, so they have no such guard. When the refusal message box takes the release, the radio is left down, and it may end up checked even though the value was refused. The keypad problem is simpler. `keyPressEvent` requires `modifiers() == Qt::NoModifier`, but keypad Enter arrives with `KeypadModifier` set, so it falls through to `QPushButton`.

I could copy the flag logic into a new radio class. Instead I'll pull it out into a small `GuardiaPressione` that both `Pulsante` and a new `Opzione` hold. `pressione` records whether the widget has the focus and returns that. `rilascio` returns the recorded value and clears it using `std::exchange`, so a stale true can't leak into the next release. Then `FormBase::opzione` creates an `Opzione` in place of the plain radio. It still returns it as `QRadioButton*`, so callers don't change. For the Enter keys, I'll accept the event when no modifier other than Keypad is set, which covers both main Enter and keypad Enter.

For the busy indication I'll add an RAII `CursoreAttesa` that sets the override wait cursor and restores it in its destructor, with copying deleted. `Form3::Command4_Click` will scope it tightly around `EseguiCalcolo`, so the cursor is back to normal before `ApplicaEffetti` shows any message box. Separately, Form3 will create the result forms ahead of time in `showEvent` through chained zero timers, and `FormBase::showEvent` will set the keyboard-focus-change attribute when `focoVisibile` is on.

For tests: type "cento" into Text20, press on Option1, and check that the numeric message appears and the focus is back in Text20. After the release, the option must be neither down nor checked. Once valid text is entered, a click should check it. The exit tests get a keypad variant that sends Enter with `KeypadModifier` to the focused exit button and expects the quit confirmation.